The decoder has to pick out the packer's bytes from among the lines of a pasted mail, and the way back has to tell a sealed text from an unsealed one before doing any work. Neither rule is pinned down by tests today. A packed candidate should be either a zlib header the packer really writes or a sealed text whose payload has a padded length. No salt may begin like a zlib stream. Input that is empty, or too short to be a sealed text, should be refused at once, before any key is derived.

The library test file already covers packing round trips and a PaddedLength table of payload lengths. It does not cover how the decoder recognises the packer's output, or how the opening of the way back classifies its input. I want table-driven tests for both, in the same style as the existing suites: a row struct, a PrintTo that prints the row's name, and INSTANTIATE_TEST_SUITE_P with RowName().

For the shape check, hasPackedShape, I pick rows that sit right on each boundary. The zlib side accepts the three headers the packer can emit: 0x78 0xDA, 0x78 0x9C and 0x78 0x01. It rejects 0x78 0xDB, whose check bits fail, and 0x78 0xBB, whose check passes but which sets the preset-dictionary flag, and the packer never writes one. A lone 0x78 is not a header. For the sealed side I need a helper, sealedOfPayload. It starts with 0x01 so the salt cannot look like a zlib stream, then fills the rest of the overhead and the payload with 0x5A. A bare overhead with a payload of 0 is accepted, and one byte less is refused. The payload rows pair each length that is not padded with a padded one: 9 refused and 10 accepted, 1025 refused and 1088 accepted. These come from the same padding rule that PaddedLength already pins, so the two suites should agree.

The sealed-versus-unsealed decision rests on the first byte. That only works if no salt ever begins with ZLIB_FIRST_BYTE, so takesSalt should reject a salt that starts with that byte. It should accept one that starts with the next value up. I fill the rest of both salts with zeros. That keeps the test about the first byte alone.

For openingStep I check both the status and the sealed flag it writes back. Before each call I set the flag to the opposite of the expected value, so a step that never writes it cannot pass by accident. The rows are as follows. Empty input gives PACK_NOTHING_TO_READ. A zlib header gives PACK_OK, unsealed. A zlib first byte alone still gives PACK_OK, unsealed, because classifying is not the same as validating the stream and a later step can reject it. A sealed text one byte short of the overhead gives PACK_ALTERED with sealed set. The exact overhead gives PACK_OK, sealed. The short case matters most: the refusal has to come before any key derivation. That avoids costly work, and it avoids reading past the end of a buffer that cannot hold a salt, check and tag.

One mechanical point. bytesOf is a file-static helper defined further down, next to fromHex, and the new OpeningStep test needs it earlier. I could declare it ahead of time. I would rather move the definition up next to allByteValues so each helper is defined once, before its first use. The PackedShape test could call bytesOf too. Leaving its plain reinterpret_cast in place is harmless.

I considered one row-per-TEST case for each check instead of parameterised suites. But the neighbouring tests have just gone table-driven with named rows, and named rows make a failure say which boundary broke. The sealed tests lean on SEALED_OVERHEAD_BYTES, SALT_BYTES and ZLIB_FIRST_BYTE, so the tests track those constants instead of hard-coding sizes. The functions' declarations still need a look, to confirm the header these tests include exposes them.